The HTML preview has no table support. TABLE markup is not built into a table: its cell contents and layout are lost. I want tables to render as real grids. Each cell keeps its own BGCOLOR, and a cell holding only empty text draws no background or border. Clicking a link inside a table cell must still work. These layout-level cell contents and positions also need to be checkable in the layout dump tests.

Today TCell only holds a flat list of sections, and UrlAt hands back a const TUrlTarget* that points into TSection's fonts_ run table. With tables, a cell nests inside a ThtmlTable, which is itself a block of an outer cell. A table's hit test probably has to translate coordinates, or build a link target for the cell it lands in, and return it through several layers. A raw pointer into some nested section's storage is fragile there, and it gets worse if cells are rebuilt or reflowed. So I'm changing UrlAt on TSectionBase, TSection and TCell to return std::optional<TUrlTarget> by value. TCell::UrlAt keeps its loop and returns the first block's hit. TSection copies the run's link and returns nullopt when the link is empty. The preview document test has to switch from nullptr comparisons to truthiness checks.

Each TCell also needs a background field for BGCOLOR. The table draws it, not the cell, because the table knows the cell's rectangle. I'm adding a HasContent() check so that cells holding only empty TSections skip background and border. Any non-section block, such as a nested table, counts as content. The layout dump should learn to walk tables: caption first, then non-placeholder cells with their origin and size. That lets tests pin down cell geometry and contents.